Today an exception thrown while the qlor window is handling an event, even an out-of-memory failure, ends the whole program at once with no explanation, and the operator loses whatever state the session had reached. The program should instead report the failure in a message box and keep running. A failure during startup should print a one-line reason and exit with status 1 rather than abort. Closing the program with SIGTERM, SIGINT or SIGHUP should behave like pressing the window's close button. When another copy holds the instance lock but does not answer, the message should name the lock file so the operator can find it.

Right now main builds a plain QApplication and nothing catches exceptions. One thrown from a slot or event handler, std::bad_alloc included, unwinds out through Qt's event loop, and the process terminates. The same happens to anything thrown while the store, the form or the single-instance guard is being set up. The OtherNotAnswering branch prints that another copy is running and says nothing else, so the operator cannot tell which lock file is the stale one.

The narrowest place to catch every handler's exception is QApplication::notify. I will subclass it as GuardedApplication, wrap the base call in try/catch on std::exception, show QMessageBox::critical over activeWindow() using the display name and qlor::ExceptionText, and return false. The state that was reached stays, which is what the operator wants. Catching inside each slot would scatter the handling and miss some places. For startup, a function-try-block around main catches what escapes before exec, prints "qlor: " and what(), and returns 1. For signals I will add a TerminationSignals object in a new header and connect its requested signal to form.close(), so the close path that already runs for the button also runs here. SDL's audio init installs its own SIGINT/SIGTERM handlers that would swallow these signals, so the audio engine has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. The export worker runs on its own thread, outside notify, so it needs its own try/catch that puts the message into result_.error. It also needs the pair writing made atomic, so a throw partway through leaves no half pair. The lock message will print instance.LockPath() through qPrintable.

Tests should check that a handler throwing bad_alloc brings up the box and the event loop keeps going. They should check that SIGTERM closes the form through the normal close, with the audio device open too, and that a throw during construction exits with 1 and prints the message.